Some sites need a JavaScript runtime (deno) for yt-dlp to work. Deno sits in the program's engine folder, but yt-dlp never finds it there, so those downloads fail. yt-dlp children should look in the engine folder first. This must work with any yt-dlp version and keep child processes hidden.

Today every yt-dlp run is built with hiddenChild(engineExe("yt-dlp"), …), and that includes the help probe in knowsNoPluginDirs. The child gets the program's own PATH unchanged, and the engine folder is not on it. yt-dlp searches PATH for deno, so it misses the copy that lies next to it. There is a command-line option for the runtime, but older yt-dlp builds would refuse it. An environment variable works with every version. So I am adding ytdlpChild, which wraps hiddenChild and puts PATH in front as engineFolder, then the separator, then the inherited PATH. If PATH is empty on POSIX, it falls back to /usr/bin:/bin, so a zipapp can still find python3. ytChild and the help probe both switch to it.

The test should pin two things. First, the child's PATH is exactly engineFolder, then ";", then the parent's PATH. The test child prints it via --print-env, and I cut the output at the first NUL. I use a non-ASCII engine folder to check that the encoding survives. Second, yt-dlp children still obey the hidden rule. The test swaps in selfExe as the exe and restores engineFolder afterwards.